In JSON mode the command-line output still writes DEL and the C1 control characters (U+0080 to U+009F) as raw bytes. Text mode already escapes remote control characters, but someone piping or just printing the JSON in a terminal can have those bytes acted on, for example a CSI introducer arriving in a window title or a server error message. JSON output should escape every control character as `\u00XX`, whether it comes from a server response or from a client-side error. Characters from U+00A0 upward should stay as they are.

The JSON writer's `write_string` treats a byte as plain when it is at least 0x20, below 0x80, and neither a quote nor a backslash. DEL at 0x7F therefore goes out raw. The C1 controls are valid two-byte UTF-8 (C2 80 to C2 9F), so they pass through the UTF-8 path untouched. JSON itself only requires escapes below 0x20, which is why the writer stops there today.

I'll make the change once, in `write_string`, rather than in each `Output` printer. Every string in JSON output, from `print_response` to `print_error`, probably goes through it, so one fix covers server data and locally made messages alike. Concretely, I'll lower the plain bound to below 0x7F, emit `\u00XX` for DEL, and when decoding a UTF-8 sequence, escape code points U+0080 to U+009F instead of copying their bytes. The boundaries that matter are U+009F, which is escaped, and U+00A0, which is left as it is, along with invalid bytes still becoming U+FFFD. The header comment that describes the writer as emitting only the escapes JSON requires also has to be rewritten.

The writer's own escape table gets cases for DEL, the C1 range and the U+00A0 boundary. In the output tests I'll add a JSON case table that runs a decoded error response, a window-list title and a client `print_error`. Each case checks the exact stdout line and that nothing reaches stderr. The `print_error` expectation keeps the `internal_error` code that JSON output gives there, probably as it does now. Because the cases hold callables, I need `<functional>`.